The app tests bound their waits with scattered hard-coded timeouts (3000, 4000, 5000, 8000, 10000 ms) that were picked ad hoc per file. On a slow or loaded machine a short bound can fail a test that is not actually hung. Every "this would otherwise hang" wait should use one shared, generous bound. Intent and tuning then live in a single place.

In this fixture the transfer setup waits up to 3000 ms for three received commands (the query, 71, and the first 72). The shutdown test waits up to 3000 ms for the first device query after choosing device 16. These numbers are not what the tests check. They only stop a hang from blocking the run forever. Other test files use 5000, 8000 or 10000 ms for the same purpose, and the inconsistency is the real problem. A starved CI machine can run past 3000 ms and report a spurious failure.

I'll point both calls at a shared hangBoundMs. It probably lives in the apptest helpers, which some files already qualify as apptest::hangBoundMs. Here it appears unqualified, so this file presumably already sees that namespace. That still needs a check. I'd avoid just raising the literals, because the values would drift again.

The same replacement applies to the connection panel, PD7, IR loader and preset panel tests. In the preset panel tests, the pollUntil comment's note about "a bound for a starved machine" becomes redundant and should go. Virtual-clock advances such as CommThread::transactionTimeoutMs are behaviour under test, not hang bounds, so they stay untouched.